Chara_CameraStickDirection takes the camera's flat frame through a swappable world-call slot instead of from the camera itself. Chara code should call the camera's real flat-forward logic directly. Then the indirection can go, and tests can check stick turning against real camera state instead of a stubbed callback.

Chara_CameraStickDirection starts from an identity matrix. When the guest word kCameraManager is non-zero, it fills that matrix through World_Calls().camera_flat_forward. It then normalises the stick vector, keeping a zero vector at zero, and turns it by the frame. The slot is only ever bound to Camera_FlatForward, so it buys nothing but a place for tests to inject a fake matrix. Other world-call slots are going the same way, and World_StickToward uses the same slot. I'll call Camera_FlatForward directly from the camera header and keep the manager-zero check, so the identity fallback stays as it is.

Once no callers remain, the camera_flat_forward binding can be dropped from the world-call setup. The routines test that replaced the slot with a half-turn lambda has to build real guest state instead. That means a control block whose control-forward and flat-forward z entries are -1, a manager pointing to it at camera::kControl, and that manager written to kCameraManager. The test should still show an up press coming out as -1 along the turned axis.